Widgets like the find bar currently take screen resolution as two separate loose integers, horizontal then vertical. That makes it easy to swap them or pass only one. Callers should be able to hand over a single screen-DPI value. Existing call sites that still pass two integers must keep compiling during the migration.

Today FindBar's constructor takes dpiX and dpiY as separate ints. It uses dpiY for the font pixel size, and mixes both for layout margins (x for left/right, y for top/bottom) and x for spacing. Nothing stops a caller from passing them in the wrong order, and the same pair is being threaded through HtmlPane, RestartBar, QtHtmlViewer, MenuHost, FootnotePopup and HierarchySplitWindow. So I'm switching these to the ScreenDpi type from platform/ScreenDpi.h, which carries x() and y() together. The implementation reads dpi.x() and dpi.y() where it used the raw ints.

Rather than convert every caller at once, I keep a delegating constructor taking the two ints. It wraps them as ScreenDpi(dpiX, dpiY), matching what HtmlPane, FootnotePopup and HierarchySplitWindow do, so remaining callers still build. QtHtmlViewer already passes its ScreenDpi straight through. The two overloads differ in parameter count, so there's no ambiguity. A test should confirm the font size and margins come out identical for asymmetric DPI values through either constructor.